Callers have no way to ask whether a character can be stored in Windows-1252. The only answer today comes from encoding, and that replaces unmappable characters with '?', which is indistinguishable from a real question mark. We want a public check that says whether the code page has a byte for a given character, including characters outside the 16-bit range.

Right now ByteDi takes a char16_t and does the whole mapping inline. Characters below 0x80 and from 0xA0 to 0xFF map to themselves. Otherwise it scans the 32 entries of Blocco80 and returns 0x80 plus the index. On a miss it returns '?'. Because the fallback is a valid byte, nothing outside can tell "no mapping" from a genuine '?'. I split the lookup into ByteOppure, which returns an int byte or -1. It takes char32_t, so characters beyond the BMP simply fall through the range tests and the table scan and come back as -1. ByteDi becomes a thin wrapper that turns -1 into '?', so the encoders behave as before. The public InWindows1252 just tests ByteOppure(c) >= 0, and the header declares it.

I prefer this to having the new function call ByteDi and compare against '?'. That would be wrong for '?' itself, and it would narrow char32_t to char16_t. Tests should cover these: ASCII and Latin-1 characters are true, '?' is true, a character from Blocco80 such as the euro sign is true, an unrelated BMP character is false, and a supplementary-plane code point is false. Whether the C1 control characters 0x80–0x9F count as mappable depends on what Blocco80 holds for those slots, and that still needs a look.